Several test sources, including the worker-thread-pool tests, do not match the project's formatting style. Standard headers are out of alphabetical order, short switch cases are squeezed onto single lines, and some statements and initializer entries are wrapped by hand where the formatter would join or split them differently. A format check therefore flags these files, and every later edit drags in unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test does, so that format checks pass and future diffs show only real changes.

In this test file the standard includes are not in alphabetical order: memory and thread sit before map. The playback helper that builds a MessageBody for a given type puts whole case bodies on one line for PLAYBACK_RESPONSE, PLAYBACK_STATUS and the default branch, but spreads PLAYBACK_CONTROL_RESPONSE over several lines. The name generator for the ClosedFromCallback instantiation does the same with its returns. A few lines are wrapped by hand in places where the formatter breaks them differently. These are the routing-table entry for the response that carries a control response, and the wait_until call that counts entries under /proc/self/task. Nothing is wrong at runtime. The layout just differs from what the formatter produces.

I want to run the project's formatter over the file instead of fixing spots by hand. Hand edits tend to miss cases and drift again. The formatter's output is the reference a check will compare against, so matching it exactly is the goal. It sorts the includes, puts each case label on its own line with its statements and any break below it, and re-flows the long initializer entries and the wait_until call to its column limit. I will not change any identifiers, expected values or control flow. Reordering the standard headers is harmless because they are independent of one another.

The same drift probably exists in the neighbouring test sources, so they need the same pass. These include the message-handle case tables, the connection tests with their long Send calls, the decompress cases, and the scripted market session used by the playback tests. Their edits are also whitespace and wrapping only. Lambdas get joined onto one line with their expected name, or split where a line grows too long, and the conditional expression in the decompress test gets re-flowed. I need to check that no string literal is split or changed while re-wrapping. For example, the expected log lines and the emit_event text have to come out byte-for-byte the same.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the routing indices computed from fnv1a_64 of task ids, the thread-count assertion, and the parameterized test names restart_elsewhere, destroy_elsewhere and restart_in_callback. Running the formatter in check mode over these files should then report nothing.